The list of every record event is written out by hand in two places: the name lookup that parses record events, and `event_of` in another file. When a new event is added, one copy can be missed and that reader silently won't recognise it. There should be one list that every reader uses.

Today `event_of` builds its own static array of twelve `Record_event` values with a hard-coded `event_count` of 12. It uses that array to spell a parallel `names` array of `QByteArray`. `record_event_from_name` keeps a second hand-written copy of the same twelve values. Nothing ties either copy to the enum, so adding an event such as `end` in a later format means editing both copies and keeping them in the same order. I will put one `constexpr std::array<Record_event, 12>` next to the enum in the header, in declaration order, and make both readers walk that array.

In `event_of`, `event_count` comes from `every_record_event.size()`, so the `names` array is sized from the shared list and can't drift from it. `all` becomes a reference to that list. The lambda still uses `all` without capturing it; that is fine because it names a namespace-scope constexpr object, but I should confirm it compiles. The header needs `<array>`. I could generate the list from the enum's range instead, but the enum's values and ordering need checking first, so an explicit list is clearer. A test should check that every listed event round-trips through `record_event_name` and back through both lookups, and that the list has no duplicates.